The screenshot states for the vehicle sample never show the pointer resting on a button whose hint is long, such as the SHARE export, the CHECK validity, the vehicle name, Light Colours and the P view button. Add captures that rest the pointer on each of these, so that regressions in how their full hint text appears on the hint line can be seen.

MakeStates builds a list of states. Each state has a base state, an output name and an action string. For the vehicle sample the list covers the file chooser, the onscreen keyboard and typing "Runabout" into the editor. After that, AddEditorPages adds the editor pages under the "sample_" prefix. None of the existing entries leaves the pointer resting on a control. So the hint line, where the description of the hovered button appears, is never captured. Long hints are the ones most likely to be cut off or to wrap, so a truncation bug in them would go unnoticed.

I'll add five hover entries, each built on "vehicle sample" and following the existing "sample_" naming. Each one uses a "hover <label>" action that matches the visible button text: "export to SHARE vehicle for development", "CHECK if vehicle is valid for mod export", "Runabout", "Light Colours" and "P". I still need to confirm that the action parser accepts "hover". I also need to confirm that each label matches exactly one control. The single letter "P" is the riskiest. The new images should show each hint complete on the hint line.